Reading text files should give the same text no matter where the reader's internal block boundaries fall, and it currently makes no such promise for characters split between blocks. When a multi-byte UTF-8 character, or an incomplete one, straddles the end of a block, the outcome should match what the same bytes give when decoded all at once. Each undecodable sequence should become exactly one replacement character wherever it appears: at end of file, before a line break, or alone in the file. A byte order mark should be dropped only at the very start of a file.

Today the reader decodes each block with a separate decoder and tracks a truncated sequence with `pendingBytes_` and a helper, `endsInsideSequence`, that inspects the tail of each block. The documented guarantee covers only a CR LF split between blocks. Meanwhile `fromUtf8` runs on `decodeUtf8`, which emits U+FFFD and consumes a single byte on any fault. So "a\xe2\x82" becomes "a" plus two replacements, while the reader shows one U+FFFD for a truncated tail. These are two decoders with two sets of rules, and the block-end case rests on a guess about byte tails rather than on decoder state.

I want one incremental decoder in the text library, `Utf8Decoder`, that keeps its open sequence across `decode` calls and closes it with `finish`. `fromUtf8` becomes a single decode followed by finish, and the reader feeds it each block. That makes the results identical by construction, and the pending-bytes heuristic goes away. The decoder follows the well-formed table. The lead byte fixes the length and the allowed range of the first continuation byte: E0 needs A0 or above, ED stays at or below 9F, F0 needs 90 or above, and F4 stays at or below 8F. C0, C1 and F5 through FF are rejected outright. When a byte breaks an open sequence, that sequence yields one U+FFFD and the byte is decoded afresh, so an overlong or surrogate prefix fails at the right point. Changing `fromUtf8` changes existing expectations: "a\xe2\x82" now gives "a" plus one replacement. I'll update that test and add cases for a sequence cut off by a letter and by a new lead.

The reader also takes the block size as a parameter now, and the fixed `BlockSize` constant goes. Whatever creates it still needs a look so it passes a size. Buffer handling moves to `rt::String` with `find_first_of`. The byte order mark is skipped only at the start of the file. Whether the previous decoder did this implicitly I still need to check. A file holding only a BOM must yield no lines.

The tests should pin these cases down. One is each incomplete prefix ending exactly at a 1 MiB block end, followed by "ab": that must give one U+FFFD and no lost letters. Another is a four-byte emoji split after one, two or three bytes, which must come through as one surrogate pair. Each bad sequence should give a single replacement at end of file, before a newline, and alone. Finally, a check that cuts the decoder's input at every pair of positions and always gets the whole-string result.